In the Add Files dialog, typing a file name with a server prefix such as "host:name" or a UNC path does not work. The dialog treats it as a name in the folder it shows, so a file on a file server cannot be added. Such a typed name should be accepted exactly as typed.

Today CFileAddDialog::accept stores the key range and file type, then calls QFileDialog::accept. OnAddFiles then builds its list from selectedFiles(). QFileDialog checks a typed name against the local directory, and probably resolves or completes it there. A server-prefixed name like "127.0.0.1:cust.zor" either fails that check or comes back as a path inside the current folder. I will read the typed text from the dialog's "fileNameEdit" line edit and test it with fsServerPrefixLength. If it has a prefix, I keep it in a new m_serverFile member and call QDialog::accept directly, so QFileDialog's own checking and completion are skipped.

Callers should not have to know about this special case, so I add ChosenFiles(). It returns the server file if there is one, and otherwise selectedFiles(). OnAddFiles switches to it, and its MaxAddFiles check still runs on the result. m_serverFile must be cleared at the start of each accept. The test should check two things. First, a plain local selection still gives folder + "/cust.zor". Second, both "127.0.0.1:cust.zor" and "\\\\srv\\parts.zor" are accepted and come back unchanged.